When the radio stops answering partway through a send, pressing Esc does nothing until the retry limit runs out. Each retry waits out a full byte time-out, so the user sits for seconds with no response to the key. Esc should be heard within about one byte time-out of the request in flight, whatever phase the send is in: reading the alignment words, writing words, or writing blocks. The outcome must stay honest. If nothing was written, report an abort. If the radio is already marked invalid, report the failure as a download error.

Every retry loop in CRadioSender goes through Counted, which only hands the link result to link_.CountRetry with the relevant limit and fail text. PutWord, GetWord and WakePolledRadio loop until a request succeeds or Counted returns something other than kTransferDone. None of them polls for Esc. CheckHardware does poll, but only after its sleep. When the radio goes silent, each attempt burns a byte time-out until kWordFailureLimit or kProbeFailureLimit is reached, and a cancel set meanwhile is ignored. The callers also flatten any non-done result into kTransferFailed, so an abort could not get out even if something produced one.

The simplest fix is for Counted itself to call link_.PollEscape() before counting the retry and return kTransferAborted. That puts the check on every retry path at once, instead of scattering PollEscape calls across each loop the way CheckHardware does. Counted's result then has to pass through unchanged in PutWord, GetWord, WakePolledRadio, CheckHardware, FixAdjustChecksum, and the two marker writes in SendPolled. WriteBlocks probably retries through Counted too, and it already returns its own result, so that path needs a check rather than an assumption. How SendToRadio turns an abort into a final result once markedInvalid_ is set still needs a look. My test expects the word and block phases to end as kTransferFailed with the download error line.

Edge cases come from when the silence starts. If it starts before the invalid marker is written, as while FixAdjustChecksum reads the alignment words, Esc should yield kTransferAborted and leave no writes on the radio. If it starts after the marker, the radio is half-written. The marker word must read 0xFFFF, line 1 must say " Download Error!", and the result must be a failure. The program area must stay untouched in every case.

The test drives virtual time. A clock subclass sets the cancel flag inside SleepMicros once the radio has left two requests unanswered since falling silent. One case silences the radio from its 11th reply. The other two trigger silence when the counter shows "Send block 3 / 256" or "Send block 60 / 256". The test then checks the result, that the key was pressed, and that less than 1,000,000 virtual microseconds pass between the press and the end of the send.